When the game's library sits on a drive that every account can write, another account can leave a Proton prefix for the game there that looks newer than the player's. Log cleanup should never take that account's old logs into the player's quarantine. With no prefix of the player's own, there should be nothing to clean. Restoring a cleanup likewise should put a file back only into a folder that is the player's own. If something else stands there, the file stays in quarantine and the answer explains why. Today neither case has coverage.

Cleaning the "game" cache finds the game's prefix and quarantines old backup logs from its TheIsle/Saved/Logs folder. The existing test, GameLogsOfThePrefixProtonUsesWhereverItLies, covers a prefix found wherever Proton put it. Restore puts each quarantined file back at its original location. What I need to pin down is how both behave when another account shares part of the tree. The prefix lookup, the log follower and the settings-path lookup are gaining ownership rules of their own, so cleanup has to agree with them.

The cause is that a prefix beside the game counts simply because it is there and looks newest. In a library every account can write, anyone can plant one. For cleanup, the player's own prefix must win over a newer foreign one. When only the foreign one exists, cleaning must find nothing rather than fall back to it. For restore, a removed folder can be recreated by someone else, or recreated writable by others. Putting the player's file back there hands it into a place the player does not control.

I could reject anything group-writable, which would be the simplest rule. That is too strict on systems with user-private groups, so the rule I want to pin is narrower. A folder writable by the player's private group is fine. A folder writable by a group with other members is not, and neither is one writable by everyone or owned by another account. As in the other test files, root plays the player: group 0 holds only root, and the other account's group stands in for a shared one.

The tests need real second accounts, so they go through helpers in the other-account fakes: other_account_available, kOtherAccount, plant_prefix, run_as_other_account and runs_on_this_machine. They skip unless root can act as another account. The cleanup test builds a Steam home with the game in a second library and the player's prefix in Steam's folder. It opens the library's steamapps to all and plants the other account's prefix there. A first clean must report 11 bytes, 1 file, reversible. The player's old log must be gone and the other account's log still read "old session\n". After removing the player's own compatdata/376210, a second clean must report 0 bytes and 0 files, with their log untouched. I also need <functional> for the case tables.

The restore test runs four cases. In each, it cleans a cache/sub folder, removes it, and opens the root and a sticky, world-writable cache to other accounts. It then makes the folder again in the case's way: by the other account, 0777, 0775 with the other account's group, or 0775 with group 0. Only the last may restore and read back "cached". The others must answer "Original location is no longer an allowed cleanup directory". They must leave no a.bin in the folder and keep "cached" in the first quarantine folder's 0.backup.

I put the new tests in a fresh namespace block after the existing ones, mirroring the other files. The production side still needs a look to confirm that cleanup and restore both go through the same ownership rules as the prefix lookup.